Extracting from the Finder-style actions (extract as default, extract here, to the desktop, or to a chosen folder) fails when another job is running, even a job that ends within a moment. The user's click is simply refused, so they have to try again and may not understand why. A job the user can see should still refuse the request and say so. When the running job is only a brief one, the extraction the user asked for should run by itself once that job ends, with the same files and options.

Right now each extraction entry point in this file (globalUncompressAsDefault, globalUncompressHere, globalUncompressAsDesktop, globalUncompressAsCustom) starts with a plain refuseWhileBusy() check. If that returns true, the request is dropped. Going by how it is used, that check treats every running job the same way, so a job that is about to end throws the click away just as a long visible job does. The fix is to give refuseWhileBusy a way to carry the request forward. Each entry point passes a closure that calls the same function again with the same arguments. Probably refuseWhileBusy keeps the refusal for a job the user sees and runs the closure once a brief job has ended. I still need to check that refuseWhileBusy accepts a callback and behaves this way, since the compress, test and archive-view paths are moving to the same form.

Calling the entry point again, rather than deferring only the work after the check, means the busy check, the isEmpty check and the access checks all run again against the state at that later time. It also keeps each entry point in one place. The closures capture the QStringList and the strings by value, because the caller's references may not outlive the wait.

globalUncompressAsCustom also captures a raw QWidget* for the panel. The archive view guards itself with QPointer, but the callers here pass a pane or the window's main view. Those live for the whole run, so a raw pointer is acceptable, and I will say so in a comment. The check inside the folder-panel callback stays a plain refuseWhileBusy(). A visible job that started while the panel was up should refuse the chosen folder. A brief job should be waited for by the extraction itself, and I will put that in the comment too.

Tests should cover three cases. First, with a brief job running, extract-here runs exactly once after the job ends, using the original files. Second, with a visible job, the request is refused and never run again. Third, an empty selection does nothing in either case.